When an activity log is still alive at program exit, leak checkers report every inbox message it shares as lost. This happens because a log record that shares a message's block stores that block's pointer at an unaligned offset inside packed bytes. That noise hides real leaks and makes leak-checked test runs useless. I want shared message records to keep their blocks visibly reachable, and the log to stay as compact as it is now. Tests that read records back must still get each message record's correct time.

Today the journal's append_message writes a shared message record as a kind byte, then the message's timestamp as a u64, then the raw block pointer copied straight into the byte stream. Those records sit back to back with variable-length varint-framed records, so the pointer almost never lands on a word boundary. Leak checkers only scan aligned words, so they don't see the reference, and every message still owned only by a live log looks leaked.

My plan is for the journal to keep a single tag byte among the records and to stack block pointers in aligned words from the far end of each chunk. Once the timestamp is no longer copied into the record, the reader has to get the time from the block itself. StoredMessage already knows where the time lives (kTimestampAt), so I add a static timestamp_of that reads it from a block handed over by release_block() without reconstructing a StoredMessage or touching its holder count. timestamp() then delegates to it, so there is one definition of the offset. This is better than keeping a duplicate u64 per record, which costs eight bytes and could drift from the message's own time.

I also drop the assert that pins kHeader to 13. The offsets are already derived from kHasToAt and sizeof(UnixSeconds), and the assert that the atomic count fills its four bytes stays. The other edits here are line wrapping only. Tests should check that records read back through for_each_record carry the message's own time and sender, recipient, and content. Because pointers now share a chunk with bytes growing from the front, reservation needs care: a chunk must never let the two ends overlap. Leak-checked runs with a log alive at exit should come up clean.